The sources no longer match the project's formatter settings. Running the formatter now rewrites several files, which buries real edits under whitespace noise and makes a format check fail. Among the affected spots are the output-format table, the audio-extension table, and one-line accessors such as the one that returns the formats list and the one that makes a placeholder preset. The test sources around settings reading and option parsing are affected too. I want everything reformatted to match the current style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file is laid out for an older, narrower style. Several rows of the format table are split across two lines, and two of them change: DVD with DvdExtension, and FLASH with FlashExtension. Their trailing kEncoderProgram sits alone on a continuation line. The current style probably allows wider lines, likely around 100 columns, so both rows now fit on one line. The Audio row with AudioExtension still does not fit and stays split. OutputFormats() and MakePlaceholderPreset() are single-line function bodies. The style now wants short function bodies expanded onto their own lines. The kAudio initializer has an extra space after the first column of entries, and that padding goes away once the alignment is recomputed.

The cause is a formatting-rules mismatch, not a logic defect. Every token stays the same. The table still holds the same twelve entries, from code 0 through code 11, in the same order, with the same names, member pointers, extensions and callbacks. FindOutputFormat keeps its range check against kFormats.size(). AudioExtension keeps its loop over kAudio comparing audio_codec against each entry. Whitespace is the only thing that moves.

I could hand-edit just the lines a reviewer might notice. I would rather run the formatter over the whole project and take its output as-is. A partial hand-fix would drift again on the next formatter run. Because the style rules affect every file, other files need reformatting in the same pass. The option-parsing test has a long argument list, and the formatter now puts one string per line because the packed layout no longer fits the rules. The settings-reader tests get realigned case tables and rewrapped Read(Doc(...)) calls. A Data() helper there is also expanded from one line to several. All of these should go in together so the tree is formatted consistently.

There are a few edge cases to watch. Comments attached to table rows must stay on the same entries. Examples are "a flag is the low 8 bits" and "beyond 32 bits: not an integer" in the integer cases, and "only the first '=' separates" in the options test. Adjacent string literals that get rewrapped must keep their exact content, because the entity-decoding test depends on exact bytes. That includes the tabs, \r\n and entity text. Brace-init tables need a check that no entry was merged or dropped during reflow.

Since behaviour is unchanged, no new test is needed. The existing suite should still pass unchanged. The useful check is that the build and tests still succeed, and that running the formatter a second time produces no further changes. That confirms the tree is stable under the current style.